The screenshot checks in ExpectedScreen (segments, grid lines, memo strokes, vacated pixels) have become hard to read. The same few steps are written several different ways, with early continue and break jumps and values declared a line away from their one use. The end-to-end test's mouse-step dispatch has the same problem: repeated moves split across switch cases. I want these written more compactly and uniformly, with no change in what is checked. Every problem message, and every condition that produces one, must stay exactly as it is today, so that existing runs report the same failures.

Each check in ExpectedScreen walks some part of the scene, finds a point where nothing else is painted, reads the screenshot pixel there, and appends a message to out when the colour is wrong. Today they get there by different routes. checkSegments bails out with continue when clearPointOn finds nothing. checkGrid breaks out of its inward scan as soon as a clear spot turns up. checkStrokes uses continue to skip pieces with no clear point. The label-box scan keeps a precomputed rect and tests label.Visible deep inside the innermost condition. checkVacated declares got on its own line just to compare it once. The logic is fine. The shape is the problem.

My plan is to turn each one into a single if/else chain or a loop condition, and to use C++17 if-with-initializer for the pixel read. In checkSegments, the missing clear point becomes the if branch, and the colour comparison becomes the else-if that declares got. I considered pulling out a helper that reads a pixel and formats the mismatch. I am not doing that, because every message has its own wording and arguments, so a helper would mostly move the string-building elsewhere. In checkGrid I fold the break into the loop condition as p.isNull(). That works as a sentinel only because a found q can never be the null point: the scan only runs while along is greater than 4, so whichever coordinate carries along is never zero.

checkStrokes needs the most care. I want the pixel read in the if initializer, so it now runs even when clearPointOn reports no clear point, and p is then whatever that call leaves in it. The message is still gated on clear, so the output does not change. I still need to look at whether pixelAt copes with such a point, and at what devicePixel gives for it, so the extra read cannot fault. The looked count becomes looked += clear, which counts exactly the pieces that were examined before. For the label boxes I move label.Visible into the i-loop condition, so an invisible label skips its strokes entirely and, as before, reports nothing. I also switch to QLineF::pointAt, which is the same interpolation as stroke[i - 1] + t * (stroke[i] - stroke[i - 1]). The box rect is recomputed per sample instead of once per label. That costs a little time in a test, but it drops a variable and a brace level, and the adjusted(1, 1, -1, -1) inset stays the same.

checkVacated keeps its isClear and seen-pixel filter. Only the got declaration moves into the if.

In the end-to-end test, the Down, Move and Up cases all share one body. The move happens unless this is an Up at the same place. Press happens only on Down, release only on Up. That matches the current behaviour, including the fact that Move never presses or releases, and the order stays move first, then press or release.

No new behaviour is intended, so no new assertion is needed. The existing end-to-end run should produce exactly the same problems() lists. What a test has to pin down is that each check still fires: a wrong segment colour, a grid line with no clear place, a memo stroke pixel that is not kMemoInk, a stroke with nowhere to look, blue showing through a visible name box, and a vacated pixel that is not white. Each should produce its unchanged message text. It should also confirm that skipped stroke pieces never produce a report.